Messages shown by msgBox can carry file names and text the user typed. When that text looks like HTML, for example "The file <b>x</b>.pdf could not be saved.", the dialog renders it as markup instead of showing it literally. Such messages should always appear exactly as written.

Today msgBox builds a QMessageBox, sets the title, and passes the text straight to setText. QMessageBox's default text format is Qt::AutoText, so anything that Qt::mightBeRichText judges to be markup is rendered as HTML. A file name containing angle brackets could then come out bold, or lose characters. The new export commands (HTML, PDF, integrity test) will report file names through msgBox, so this matters more now. Escaping the text at each call site would be error-prone. Setting Qt::PlainText on the box once, before setText, covers every caller, and as far as I know no caller relies on rich text.

The test should use a real modal box. A zero-delay QTimer can grab QApplication::activeModalWidget, read textFormat() and text(), and close the box with done(Ok). The test then checks that the format is PlainText and that the text is unchanged. I start the format at RichText so a box that never appears fails the check.